Setup stops with error 5 for several target folders and options but cannot say why: a folder with no plain spelling, a folder containing a "%" sequence the shell replaces, or a command-line value too long to read whole. It also needs a log message for a pre-existing target folder that other users can change, and an explanation when another installation or removal holds the run lock too long. Each case should give the user or log a clear reason.

The resource ID header has reasons for the target folder, the silent-run log entry, and, at 40, IDS_TARGET_HOLDS_LINK for the error-7 link refusal. The refusal logic now judges folders in canonical form. It can return a "no plain form" reason and a "shell parameter" reason, and the install path logs when a folder that existed has permissions that let others change what the run puts there. All of these need string IDs. I am grouping them by number: 40 to 42 for the new error-5 reasons, 50 for the open-permissions note, and 60 for the link reason, which moves up out of the way. The lock wait gets 1618, probably to match the Windows code for another installation already in progress.

Moving IDS_TARGET_HOLDS_LINK means its string-table entry has to move with it. Otherwise ID 40 would show the link text where the no-plain-form reason belongs. The string tables need a look in every language, and each new ID needs its text. A test should check that every ID loads a distinct, non-empty string. It should also check that TargetFolderRefusal returns the new IDs for a device path with no plain spelling and for a folder containing "%1".